In Ardour 7 the plug-in can hang: the host takes its own process lock when asked to restart, and it already holds that lock while it selects a program. A re-read also discards values the host set that have not reached the controller yet. The plug-in should work in Ardour without hanging or losing values, while other hosts keep getting restarts as now.

Right now `setIComponentHandler` marks the host connection as starting and hands the handler to `m_HostPrograms` and `m_HostController`. It does this without holding the host-call lock, so the message thread's next report may run before the handler is set. Nothing records which host we are in. `ShowHostValues` therefore asks every host for a restart when cached values differ. Ardour 7 takes its plug-in's process lock for that restart. If it is told while it selects a program, it waits on itself for ever. A re-read would also throw away values it set that have not yet reached the controller.

The host context is only known through `setIHostApplication`, so I override it. The override holds `m_HostCalls` while `m_HostController` checks the application name for "Ardour". `setIComponentHandler` takes the same lock. When the host takes no restart, `ShowHostValues` returns early and the regular reports carry the values, as they do for the user's changes. Detecting the host by name is crude, but IHostApplication gives nothing better. A null host or a failed query leaves restarts on. `SetCached` gains a tolerance, so a value the host set itself, which lies within half a step of what the processor made of it, is not overwritten. Tests should pin three things: Ardour gets no restart, other hosts still do, and the handler is set before the next report.